Setting any one parameter rebuilds the whole effect configuration, and a host such as MLT sets every parameter before each frame. That means dozens of redundant rebuilds per frame. The configuration should be built once per frame from the parameters as they stand, while rendering stays exactly the same.

Right now ApplyParameters runs at three points: at the end of f0r_construct, in SetParameter after each clamped numeric value, and in SetTextParameter after the rectangle text is stored. A host that writes every parameter before each frame therefore rebuilds startRel and the rest of the config once per parameter. Each intermediate build also sees a half-updated parameter set. I want RenderFrame to call it exactly once, before it takes gRenderLock, and I want ApplyParameters to become a static helper in its own file with its declaration dropped from the header. I'm not keeping a dirty flag. A plain call per frame is simpler, and it reads the rect text and the edges together.

TextOf calls sysconf every time the text is read, so I'm making that page size a function-local static. The construct path must still leave a valid config via ResetConfig, because nothing applies the parameters until the first frame. The tests should check that the plain-unit settings and the rectangle texts, both as a pointer and as the text itself, render the same as their counterparts at several times. That covers setting rect text followed by an edge.